Programs that hook the interrupts this layer carries out never see their calls. A TSR or a program that puts its own handler on INT 21h, 10h or 16h is bypassed, because the call is served before the vector table is consulted. Programs that call INT 1Ah, 2Fh or 15h stop as if the vector were empty. When a child redirected its standard output, what it wrote may not be out before the parent's output resumes. Hooked vectors should reach their handlers, chaining back to the service should work, those three services should answer, and output should stay in order.

Right now `ComSession::serve` is called for a vector and immediately switches on it: 20h, 21h, 10h, 16h and 23h are carried out natively, and anything else falls to the vector table. Because the switch runs first, it does not matter what the program has put in the vector table for those five. A program that installs its own INT 21h handler to watch or filter DOS calls is silently skipped, and so is any TSR-style hook on the keyboard or video. That is the main problem. The smaller one is that INT 1Ah, 2Fh and 15h have no native service at all, so a program asking for the BIOS clock, the multiplex interrupt or a system BIOS call ends up at an empty vector and stops.

The fix I want is that native service happens only while the vector still leads to this layer. The loader already places a stub for each served vector that raises the interrupt again. With the stub now being INT n followed by RETF 2, the flags the service sets go back to whoever chained to it, as real DOS and BIOS do. So at the top of `serve` I check two things. If the call comes from the firmware segment (`kComFirmwareSegment`), it is a stub re-raising the interrupt and must be served. Otherwise I ask whether the vector still points at our stub, probably through a helper like `vector_served_here` reading the table in memory. If the vector points elsewhere, I return `deliver` so the CPU goes through the table to the program's handler. When that handler chains on to the old vector, it reaches the stub, which raises the interrupt from the firmware segment, and the service runs. I prefer this to tracking hooks in a side table, because the vector table in memory is the real state and programs change it directly as well as through function 25h.

With that in place, adding 1Ah, 2Fh and 15h is just three more cases dispatching to `serve_bios_clock`, `serve_multiplex` and `serve_system_bios`, plus the loader's list of served vectors growing to match. The file header comment also needs rewriting, since it currently says the five are carried out unconditionally.

The handle table class is grown enough to deserve its own file, so `ComHandles` moves out of this one and its header. The session gains `close_handles()`, which closes the program's handles and hands the host back its own standard handles with pending output written first. `close_all_files` should flush output and then call that instead of `handles.close_all()` directly.

The ordering edge case is in `end_program`. If the child's standard output is not the host's (it redirected or closed it), its buffered output has to leave before `end_child` restores the parent's table. Otherwise bytes written by the child could land in the parent's stream or in the wrong file. So I flush `output` first. I record whether standard output was forced away from the host, using `handles.host_standard(dos::kStandardOutput)`. After restoring, I call `machine.console.standard_output_changed()` so the console picks up the switch back.

Tests should pin down several things. A program that hooks INT 21h sees its handler run for its own INT 21h calls. Chaining with a far call to the saved vector still gets the DOS result, with carry as the service left it. An unhooked INT 21h is served natively exactly as before. INT 1Ah, 2Fh and 15h return answers instead of stopping. A child writing to redirected standard output has all of it in the file before the parent's next write appears on the console.